The exchange recorder's stage times are inflated by work that is not the network's. The time is read only after the record has been updated (reply header copied, body start kept). Our own inspector also redraws fully inside the component's events, so its drawing gets charged to the stage being timed. When the host look-up fails and the owner is asked for another host, the time spent waiting for that answer disappears into a stage, and the host the pass actually used is not recorded. I want stage times that measure only the exchange. I want the host question recorded with when it was asked, when it was answered and the host chosen. I want a safe point, after the request, where an observer can do slow work.

Today `Stage` does its copying first (the reply header at the status line and header end, the body at its end) and only then calls `Mark`, which reads `MsSince(P.Started)`. `Mark` then calls `Changed` and `Reached`, and those run `OnChange` and `OnPassStage`. The form hooks `OnPassStage` to a full `FDetails->Refresh()`, so a redraw runs inside the component's event. I will read the clock first thing in each event and pass that time into `Mark` through a new optional argument. When no time is given, `Mark` keeps reading the clock itself, so other callers behave as before. `EndedAt` gets the same treatment: at body end it takes the time read first, and a close before the body's end sets it as the point where the error or stop cut the pass.

I considered keeping `OnPassStage` as the redraw trigger and only making it cheaper, but any work in there is still timed. A better split is this: `OnChange` only notes that something changed (the form already defers with `RefreshSoon`), and a new `OnRequestEnd` fires once `Run` returns or raises, with its error noted. At that point nothing is timed any more, so the form moves its immediate `Refresh` there. The hook still has to be called from `Run` on both the normal and the exception path.

For the host question, I chain `OnInvalidHost` only if the owner set one. Without a handler the component asks nobody, so there is nothing to time. I lock the weak state before and after calling the earlier handler, because the answer may take long and the recorder may be gone by then. The host is noted only when the owner handled the question and no proxy is in use, since through a proxy the component looks up the proxy again whatever `Host` says. A test should use an unresolvable host, have the handler supply a reachable one, and check `HostUsed`. For every pass, it should also check that `EndedAt` is set, equals the body end when there is one, and is no earlier than any stage reached.